A GIF whose logical screen gives a width or a height of zero is sized wrongly. Today the first frame's own size stands in for the whole screen. Qt's reader instead measures each missing side from the screen's corner to the frame's far edge. As a result, such files are judged and reported at a size that does not match what Qt actually paints. The weighing and the decoders should agree with Qt for the full image and for the small image.

Right now `WeighGif` handles a screen with a zero side by swapping in the first frame's width and height for both sides. It does this whenever either side is zero, and it ignores the frame's offset. Qt paints on a canvas whose missing side reaches from the screen's corner to the frame's far edge, which is offset plus extent. So for a frame at 5,7 sized 20×30 the weight comes out too small. It also throws away a side the screen did give. I will treat each side on its own: a zero width becomes the frame's left position plus its width, and a zero height becomes its top position plus its height. The other side stays as the screen states it, even when it is narrower than the frame. The decoder probably sizes its canvas the same way and needs a look so that all of them agree.

The test should build GIFs with no height, no width, neither, and no height with a screen narrower than the frame. It should check that the decode succeeds and that its size and pixels match Qt's exactly. `DecodeSmall` should report the same full size.